With the skin menu open and no key down, every steady frame still does more work than it needs to in order to draw the page of names. Each row goes through the full name lookup as though it might need measuring, the room on the bar is worked out again for every row, and the selected row's whole name reaches the game through an extra layer. A frame should cost as little as possible, with the same natives issued and the same picture on screen, including pages of long add-on names that are drawn shortened.

In DrawMenu, every visible row calls NameOnBar(i, across.NameRoom(), shortened), so NameRoom is recomputed per row even though it cannot change within a frame. NameOnBar is out of line and looks up SkinAt(row).name itself, even though the loop already holds that entry. Inside the loop, selectedShortened is also set when the row is the selected one. DrawWholeName then calls DrawWrappedScreenText, which takes its TextWrap by value and forwards it to DisplayText. In a steady frame, every name on the page has already been measured, so all of this is overhead.

My plan is to hoist `room` out of the loop and pass entry.name into a NameOnBar that is inline in the header. That inline form returns the name itself when the kept length equals its size, shortens it straight from the kept byte count, and falls back to an out-of-line measuring path only while a row is still Unmeasured. That path keeps the old rules: an empty name, or a screen that has changed since the menu opened, is drawn whole and left unmeasured. The shortening helper has to leave the unnamed namespace so that the header can reach it. For the selected name, I drop the flag set inside the loop and check once afterwards, calling NameShortened only if selected lies in [first, last). This matches the old behaviour, because the flag was only ever set for rows on the page, and the shown values are already filled in by the time the check runs. I considered keeping the two wrappers, but the screen code is simpler with a single DrawScreenText that takes `centred` and an optional wrap pointer, and DrawWholeName can pass a local TextWrap.

The screen test's "text within a wrap" case needs to call the merged routine with the same expected natives, including SET_TEXT_WRAP(0.75, 0.875). The callgrind frame_cost modes, especially "long" and "opening-long", should show fewer calls while the drawn text stays the same.